Reading a unit is slower than it should be on large sources, especially the interface-only scan that only needs the class's declared method names. That scan still builds each method's full signature and declaration text, and tokenizing and keyword matching do more work than needed. Separately, how characters are classified in identifiers and numbers can depend on whatever C locale the host program has set. I want the reader faster, particularly for interface-only scans. I also want tokenizing to be locale-independent, with the same tokens, line numbers and errors as now.

The tokenizer decides word starts, word characters and number starts with std::isalpha, std::isalnum and std::isdigit. Those functions consult the C locale, and a host program that calls setlocale can change what they return. Pascal identifiers and numbers should be classified by fixed ASCII rules. Bytes at or above 0x80 are already treated as word characters explicitly, so I only need plain range checks for ASCII letters and digits. I'll put those in two small helpers and use them in IsWordStart and IsWordChar, in the number-start test and in the check for a digit after a decimal point. Word starts are tested before number starts, so a high byte still begins a word, as it does now.

skipUntil, which is used for the comment and directive closers, currently calls text.compare at every position until the closer matches. I'll find the closer once with text.find. If it is missing, I throw the same open-comment error with startLine. If it is found, I walk from i up to the match only to count line ends with lineEndAt, then step past the closer. The counting runs over the same positions as before, so line numbers should stay the same. That includes whatever lineEndAt does with two-character line ends, which I am not changing.

IsAt is asked a great many times per token, once for each keyword and directive comparison. Right now it builds the token's text and checks the '&' escape before it compares. I'll compare the token's length with the word's length first and return early on a mismatch. Then I check the kind, and only then slice the text and test the '&' prefix and SameText. This depends on SameText never matching strings of different lengths, which is probably true for a case-insensitive equality, but I should confirm it. An '&'-escaped identifier such as &begin is one character longer than begin, so the length check already rejects it. I'll keep the explicit '&' check for tokens of equal length anyway.

For Extent::InterfacePart the reader exists only to collect method names. Even so, it runs ParseHeading on every method and copies the declaration text. I'll skip both when extent_ is not WholeUnit, so signature and declaration stay empty. The name is still filled in from the heading, and the override flag too, because the directive loop still runs. I'm updating the comment on Extent to state this contract. I could have left the extent check to the caller or added a separate fast path, but guarding those two assignments keeps one parsing routine. The cost is that InterfacePart now returns less data.

Because of that, every caller that builds a TUnitReader with Extent::InterfacePart needs checking, to make sure none of them reads signature or declaration from the result. I expect they only compare names, but I still have to look.

Tests should check that tokenizing gives the same tokens under a non-"C" locale. They should count lines across multi-line {…}, (*…*) and directive comments, and confirm that an unterminated comment still reports its starting line. Keyword matching needs to be case-insensitive and must not match an &-escaped word or a word of a different length. Finally, an interface-part read should give the right method names and override flags with an empty signature and declaration, while a whole-unit read still fills them.